The sync benchmarks only report the process's absolute peak memory after refreshing 240 small generated feeds. That says little about what a refresh itself costs, and nothing about the feed shapes that hurt most: one very large feed among a few small ones, real-world documents, or a refresh that hits the store's 50,000-story cap. I want a benchmark that refreshes each of these sets against a server in a separate process. It should report the peak above the memory resident just before, the bytes downloaded, and the ratio of the two, so memory work on the sync path can be judged against real cases.

Today BM_ServeFeeds runs in a child process, always builds the 240 generated feeds through serverOf240Sources and prints only its port. BM_SyncServedApart starts that child, reads the port, maps each host to it with UrlSessionTesting::mapToLoopback, runs one or three refreshes and records peak_memory_MiB. That number counts everything the process has ever held: libraries, the test harness and memory the allocator has not handed back. It cannot show whether a change to how Sync holds downloaded data and parsed stories cuts the cost of a refresh. And a single generated shape never covers the heavy cases.

I will make the child serve one of several sets, chosen by a SYNC_BENCH_SERVE_SET variable and defaulting to the generated 240 when unset. One set is the generated 240. Another is a feed of about 30 MiB made of roughly 1 KB items, placed beside 29 small feeds. largeFeed works out the size of one item as the difference between a two-item and a one-item document, so the total lands near the target. Another set is the 240 largest *.xml files of the outside corpus, sorted by size and then by path so the choice is stable. The last is 240 feeds of 210 short items, which makes 50,400 stories and goes past what the store keeps. The corpus may hold fewer than 240 files, so the child prints the feed count and the total bytes after the port. The parent then builds a home with exactly that many sources and maps only that many hosts.

The start-up and teardown code would otherwise be written twice, so I will move it into a small ServingChild struct. It starts the process, parses the three-word line, maps the hosts, and in its destructor removes the mappings and closes the child's input. BM_SyncServedApart uses it too, and its measuring loop and peak_memory_MiB counter stay as they are. Reading the corpus or building a 30 MiB document takes longer than building the small feeds, so the wait for the child's first line grows from 30 to 120 seconds. Generic helpers, serverOf(feeds, delay) and freshHomeWithSources(count), take over from the 240-specific ones. freshHomeWith240Sources stays as a thin wrapper so existing callers do not change.

BM_RefreshMemory prepares outside the timed part. It makes a fresh home, closes idle connections, releases freed memory back to the system and reads the resident size as the idle baseline. Then it resets the peak and fails loudly if the reset is not possible, since a peak carried over from earlier would mislead. The cap set is meant to measure a refresh over a full stored list, so that set gets one untimed refresh first. The timed part is the refresh plus reading back the 20 current stories, because the programs do that read right after a refresh and it belongs to the cost.

Running the server in another process keeps the served bytes out of the measured peak. That is why I keep the child approach rather than an in-process LoopbackServer. The counters are idle, peak, peak above idle, downloaded MiB, and the ratio of above-idle to downloaded. The ratio lets sets of very different sizes be compared on one scale.

As a guard, the run is marked skipped with an error if the read-back does not return 20 stories, so a refresh that silently dropped feeds cannot report a flattering number. The helpers for releasing memory and reading resident size probably come from the malloc-arena and peak-memory headers, and I still need to check that they behave on each platform the benchmark builds for.